Pressing F1 behaves differently from form to form. The headers and edit-record dialogs open their help topic, but the aging chart and the product editor ignore the key. Each form's topic name is also typed inline in its Help button handler. F1 should open the current form's topic everywhere, matching the Help button.

Right now TAgingChart::HelpButtonClick calls help_.ShowTopic("AgingChart") with a literal string. Only the Help button reaches it, and nothing in this panel answers F1. THeadersDlg and TEditRecord each build their own QShortcut on QKeySequence::HelpContents, while TAgingChart and TEditProduct have none. That is why the key is inconsistent. Adding yet another per-form shortcut would keep the duplication of the shortcut in each form. Instead I'll tag each form once in its constructor with platform::qt::SetHelpKeyword(*this, "AgingChart"). HelpButtonClick will then read the tag back through HelpKeywordOf(this), so the button and F1 share one source.

The shared help_key code probably has to find the tag from whichever child has focus, since the chart is a QFrame panel with its own buttons inside. That still needs a look. The per-dialog QShortcuts have to go so F1 doesn't open the topic twice. A test should press F1 with focus inside the chart panel and expect "AgingChart". It should also check that the Help button still opens that topic, and that F1 opens the topic exactly once in dialogs that had their own shortcut.